New image windows do not end up where they should. A window opens at a default size and is then shrunk to fit its image, but its cascade position is picked for the default size, not the size it ends up with. Files named on the command line, opened before the main window first appears, also need to shrink to their images with no scroll bars. The newest of them must still be the active window once the main window shows and becomes active. Otherwise the first view after start-up is wrong.

Right now `AddChildFrame` resizes the frame to zero so `QMdiArea` skips its least-overlapping search. It adds the subwindow, works out the default size from the area, and asks `m_placer.Next` for a cascade point using that default size, all in one `setGeometry`. Only after that does the doc template call `OnInitialUpdate`, where the view shrinks the frame to its image. So the placer decides on a size the window no longer has. Any fit or wrap choice it makes from the window's extent is based on the wrong numbers.

I'll split the work in two. `AddChildFrame` keeps giving the frame its default size at the origin, so the view has something to shrink from. A new `PlaceChildFrame` only moves the frame to the next cascade point for its current size, and the template calls it after `OnInitialUpdate`. Both steps need the area size. That includes the case before the main window is first shown, when the viewport has not been laid out yet and `contentsRect` is the right size. So I'll move that choice into a small private `MdiAreaSize` helper rather than copy it. The cascade step stays the title-bar height.

Activation is a separate gap. `ActivateNewestChild` only calls `setActiveSubWindow`. When the main window itself later becomes active, the area probably activates whichever subwindow holds keyboard focus, which may not be the newest. I'll also give focus to the newest frame's inner widget, if it has one. The tests should cover two cases. A file opened normally should get a viewport equal to its image with both scroll bars hidden. A file passed to `InitInstance` before the main window is shown should shrink the same way and be the active child frame after events are processed.